When the running editor is frozen, or no private instance folder can be found, a second start either disappears or fails silently. A start that cannot hand its request over to a live first instance should open a window of its own and tell the user why.

Today main builds a SingleInstance on instanceFolder(). When it is not the first and sendToFirst succeeds, main exits. sendToFirst currently returns true once it has written the request and waited for a disconnect, so a frozen first instance still counts as reached and the new start quits with nothing shown. The first instance will now write an answer back only when it has actually taken the request, and sendToFirst returns false unless that answer arrives in time. Main then falls through to creating its own CMainFrame. I also treat an empty folder() as "no first instance to reach": isFirst() is then false too, but no hand-off should be tried and no message is due.

When a first instance exists elsewhere but did not answer, the new frame shows texts::FirstInstanceNotAnswering in its status bar, so the extra window is explained. This needs the Texts and QStatusBar includes. A test should pin down two things. A silent listener makes sendToFirst return false. A listener that answers makes it return true.